The wizard and the desktop link each work out the installation's folders on their own: the program folder from its drive letter on, and the installation root above it. The two copies already differ, because only the wizard strips trailing backslashes first. Small path helpers are also repeated across files, and the Apache and IIS folder-default rows each repeat the same fill-then-label logic. I want both programs to derive these folders one way, with shared path helpers, and the folder-row defaults written once. The wizard's defaults and label texts must not change.

Today the Wizard constructor does the folder work itself. It strips trailing backslashes from the folder it is given, using a file-local withoutTrailingBackslash. It then cuts off anything before the character just ahead of the first ":\", and sets installRoot to the text before the last backslash, using a file-local beforeLastBackslash. The desktop link's main repeats the drive-letter trim and the last-backslash cut inline on platform::programFolder(), but it never strips trailing backslashes. If that folder ever ended in "\", the link would probably take the bin folder itself as the installation root, while the wizard would go one level up. Another file also carries its own copy of beforeLastBackslash. Three copies of the same small logic, already slightly apart, is the real problem.

The fix is to put the derivation next to the records-file reader, which both the wizard and the desktop link already include through the wizard header. I'll expose beforeLastBackslash and withoutTrailingBackslash there, plus one function that takes the raw program folder and returns both the program folder and the installation root. I return a small struct rather than two out-parameters so the desktop link can bind both with a structured binding in one line. The constructor then only moves the two fields into programFolder and installRoot.

I considered a helper that only trims the drive prefix and leaves each caller to cut the root. That would keep the divergence risk, since the root is always derived the same way from the trimmed folder. I keep the wizard's order: strip trailing backslashes, trim to the drive letter, then cut at the last backslash. Its existing results stay the same, and the desktop link is the one whose behaviour may shift for a folder with a trailing "\".

The edge cases follow the same rules as before. A folder with no ":\", or with ":\" at position 0, is left untrimmed because of the drive > 0 test. A folder with no backslash at all gives an installRoot equal to the whole folder. An empty folder stays empty, which matters because the desktop link checks programFolder.empty() before building its guide.

While I'm here, I'll move the records file's field count, now a private constant in the reader, into the header next to InstallRecord, so any other code that walks records can use the same number. The Apache and IIS folder-default methods repeat one pattern four times: look up the default into the box, then choose between a "please check" label and an "enter the path" label depending on whether the box is empty. A small helper in the anonymous namespace takes the box, the label, the default path and the two texts. The texts themselves must stay exactly as they are, and so must the choice rule, the found text when the box is non-empty.

Tests should pin down the shared folder function. A folder with trailing backslashes gives the same result as without them. Text before the drive letter is dropped. Something like "C:\qvinst\bin" yields root "C:\qvinst". A folder without any backslash returns itself as the root. An empty input gives two empty strings. For the wizard, a test should check that constructing it with a folder gives the same programFolder and installRoot as the function. Another should check that the folder-default methods still set the found label when the default exists and the enter label when it does not.